When a command is shown to the user for approval before it runs, what they see can differ from what will run. A long run of spaces can push "; touch PWNED" off screen. A right-to-left override or a zero-width character can reorder or hide text. Tabs, odd blank characters, C1 controls and malformed bytes also blur it. The current width-fitting display cuts long text with "..." and flattens tabs and bad bytes. The command should appear in full, with every hidden or misleading character made visible and long lines wrapped rather than cut.

Today the only terminal helper is fit_to_width. It turns controls into caret notation, a tab into a space and a malformed byte into '?', and it cuts anything wider than `columns` with "...". That suits status lines, but it is wrong for a command the user must judge. Cutting drops the tail, which is where something appended after a wall of blanks would sit. Turning a tab into a space and a bad byte into '?' loses what the bytes really were. Format characters such as U+202E, zero-width U+200B/U+200D/U+FEFF, and non-ASCII blanks like U+00A0, U+3000 or U+2028 pass through and either vanish or look like ordinary spaces.

I'll add two functions rather than bend fit_to_width. visible_text escapes and never cuts. Runs of kLongBlankRun (4) or more spaces become "<N spaces>", while shorter runs stay literal so normal commands like "echo 'a   b'" still read naturally. A tab becomes "<TAB>", C0 controls and DEL become caret notation (^J, ^[, ^?), malformed bytes become "<0xFF>", and a `hides` predicate marks C1 controls, ignorables, Cf and Zs/Zl/Zp as "<U+XXXX>". CJK and accented letters are kept as they are. wrap_to_width then splits the escaped text into pieces of at most `columns` cells. It never splits a character, and it moves a wide character that doesn't fit to the next line. Columns is clamped to at least 2 so a double-width glyph always fits.

The tests should pin down several things. The 3-versus-4 blank threshold, including a 120-space run. Each kind of marker, among them the two-byte C1 sequence 0x9B followed by "2J". Unicode text passing through untouched. For wrapping: empty input giving one empty line, text that fits, even splits with a short remainder, and the wide-character carry at width 3.